The shell's resume variable is described only by a comment listing bare numbers. Code sets and compares it with literals like 0, 1, 6 and 99, and those numbers are easy to mix up with the mode numbers. The values should have readable names so the shell logic can be followed and changed safely.

Today shell_state is an int16_t whose comment sums it up as "0 not initialised, 1/99 enter shell_mode, 2-5 resume, 6 opening". The values 2 to 5 already coincide with MODE_MENU through MODE_ENDING, so the resume path can keep using those constants directly. The leftover values (0, 1, 6, 99) have no name. The opening cannot resume under its own mode value, because MODE_OPENING's number (probably 1) already means "enter shell_mode", so it uses 6 instead. That is the subtle part, and it deserves a named constant with a comment explaining why it exists.

I add an anonymous int16_t enum beside the mode enum holding SHELL_START, SHELL_ENTER, SHELL_OPENING and SHELL_IDLE with the same numbers. A scoped enum would force casts wherever shell_state holds a mode value, so I avoid that. The storage stays a 16-bit word.

The definitions file then needs its initialiser, the opening's entry in MODES, and the checks in shell_main rewritten with these names. The range test shell_state >= MODE_MENU && <= SHELL_OPENING still has to cover exactly 2 through 6.

Behaviour must not change. A test should show that the shell initialises once, enters the opening, resumes each mode, and settles at 99 when no mode is left.